When a deferred fixture is retried and the reply arrives but the local cache fails to store it, the record stops being due. It is not asked for again until the slow deferred interval, even though the failure was only a temporary cache problem. The record should stay due until its retry has actually been settled in the cache. It should then be fetched again at the next cycle and arrive as soon as the cache accepts it. Sync should not stall on a record that a passing write failure kept out.

HandleDeferredFixtureReply finds the entry for mRetryingId and clears `due` straight away, before looking at the body or storing anything. RetryDeferred then opens a LocalDBBatch, applies the record, and calls CommitOrRewind. If the commit fails, CommitOrRewind restores mRemovedModVersion and mPassedModVersion from the Moves snapshot, marks the stored version unknown and throws XLocalDB. By then the entry is already not due, so the next cycle skips it and it waits for the slow interval. CommitOrRewind's comment also promises that the deferred list goes back to what the cache holds, but the code restores only the two versions. I think that promise is probably not kept for the deferred state either.

The fix is to clear `due` only once the retry is settled. The oversized-body case really is settled for this cycle, so it keeps clearing the flag before moving on. Every other path must leave the flag alone until a commit succeeds. Growing the Moves struct with due flags and deferred entries and threading it through every CommitOrRewind call is clumsy. It is also easy to forget at a call site, since each one pairs MovesNow with a LocalDBBatch by hand. Instead, I'll add a small batch class, FixtureBatch, declared in the class and defined in CloudSyncFixtureBatch.h. It takes its snapshot when constructed and rewinds on a failed Commit, so each caller needs only two lines. RetryDeferred, DropDeferred, SettleOversized and ProcessFixtures, including its catch path, all switch to it. Moves, MovesNow, CommitOrRewind and the LocalDBBatch forward declaration then go away.

A test should make the cache refuse the orphan's insert, for example with a trigger. It should then check that the retry request, with version one below the live modVersion, is sent at least three times within the wait. After the trigger is dropped, the deferred list should empty and the sync should converge.